The tree lock and the tag-data lock are process-wide singletons today. Every document, device, import session and dialog shares one pair of mutexes. This means tests cannot isolate one document's locking from another's. It also means the CSV import tests check a global lock and not the lock of the document being imported into. Each document should own its locks, and its devices should use them. The import lock tests should then check that the import holds, and later releases, that document's own tree and tag-data locks.

Right now the CSV import test file has its own FreeForOthers helper. The helper runs try_lock on a second thread with std::async, and it is given TreeLock() and TagDataLock(), the global accessors. LockProbe, the document observer, records whether both global locks are held during OnDocumentUpdate. The onMessage hook checks that both are free when the message box appears. The scan-read tests keep a near-copy of the same helper, hardwired to TagDataLock. Since the document, ImportSession and the duplicate-tag dialog all move to per-document locks reached through Locks(), the tests have to probe those same mutexes. Otherwise they would test a lock nobody takes any more.

I'll move FreeForOthers into a shared support header so the two test files stop duplicating it. LockProbe will take a ModelLocks reference through its constructor, because an observer has no other way to reach the document. The message hook will capture the same reference and check locks.tree and locks.tagData. One edge case is that the locks are recursive mutexes. A try_lock on the calling thread would always succeed, so the probe must keep running on another thread, which the shared helper should preserve. The expected ordering stays the same: both locks are held while the views refresh and both are free before the message.

The monitor test builds a UI object. Its testing::RecordingUi becomes a testing::ScriptedUi obtained from CancellingUi(). That support type probably changes alongside, and its behaviour there still needs a look. Devices that ImportSession creates must adopt the document's locks. Otherwise their tagData would differ from what the test probes.